The message exchange helper always sends requests with the listing minor opcode. Callers that need a different minor opcode for the same major opcode, for other request kinds, cannot use it. They need a way to choose the minor opcode and still keep the serialize, dispatch and parse handling.

Today Exchange takes a major opcode, a request and a reply. It serializes the request and builds a MessageDispatcher with the major opcode and the fixed LISTING_MINOR_OPCODE. It dispatches and parses the reply, returning false if any step fails. The minor opcode is hard-wired, so any request whose minor opcode is not the listing one has to repeat that plumbing by hand.

I'll add an overload that takes the minor opcode explicitly and moves the body into it. The existing three-argument form becomes a thin wrapper that passes LISTING_MINOR_OPCODE, so current callers behave exactly as before and need no edits. A default argument would not work, because it would have to sit after the reply parameter or reorder the arguments. The new overload also needs a declaration in the matching header, which I still need to check. A test should confirm that the wrapper still dispatches with the listing minor opcode and that the new overload passes its given minor opcode through to the dispatcher.